When the options file names no language ("Language="), the program treats it as "Not Found" and starts with the built-in texts. A fresh install should instead start in the system's language, French or English, and remember that language so later starts keep it.

Right now, apply() in the options reader turns an empty Language value into the string "Not Found". OptionsNotReadBack() then has to map an empty state.Language to "Not Found" as well, so the round trip compares equal. Because of this sentinel, the start-up code cannot tell "no language chosen yet" apart from a real name, so it can never choose one. I'll let an empty value stay empty, drop the mapping in OptionsNotReadBack, and have start-up fill in the system's language (French locales give Francais, all others English) and write the options file once when it is empty. A language named in the file always wins.

In the options reader test, the "empty Language" row must now expect "" rather than "Not Found". The shipped Options.ini now has "Language=". The GUI suites, which read French, probably need to patch that to Francais themselves. Start-up tests should check the locale mapping and that the chosen language is stored.